The test server fixture now accepts only TLS on TCP. The database setup tool's server tests still hand the tool a connection address that does not name the fixture's root certificate. The tool also prints advice for the person setting up a training room's server: the server settings it needs and the pg_hba.conf lines to use. Nothing checks that advice. I want the tool's tests to connect the way a real room does. I also want proof that the printed lines are complete and that they work on a live server: seats get in over TLS and through the socket, and plain TCP is refused.

Today `toolUri` builds `postgresql://user@127.0.0.1:port/database` and nothing else. The fixture's pg_hba.conf now holds only a `local` rule and a `hostssl` rule, and the server runs with `ssl=on`. The tool therefore needs a root certificate to check the server against. The fixture's own `uri` already appends `sslrootcert=` with the encoded certificate path. I match that in `toolUri` and add `?sslrootcert=` with the path from `rootCertificate()`, percent-encoded through `QUrl::toPercentEncoding`. A temporary folder path may hold characters that would otherwise break the URI. The database name goes in the same `arg` call, so the two placeholders fill together.

The larger need is the advice the tool prints when run with `--server` and `--admin-password`. It is only useful if it is right, and checking that the text merely looks plausible proves little. The new test first runs the tool against a fresh database and requires exit code 0. It then looks in standard output for the setting lines: `ssl = on`, `ssl_cert_file = 'server.crt'`, `ssl_key_file = 'server.key'` and `password_encryption = scram-sha-256`, each behind the `--   ` comment prefix. I include the newline after `ssl = on`, so a longer value that starts the same way does not pass.

Next I pull out the pg_hba lines themselves. These are the output lines that start with `--   local ` or `--   hostssl `, with the five-character prefix dropped. I expect exactly three of them. One must be the `hostssl` rule for this database that admits `quil_seat,quil_examiner` from `0.0.0.0/0` with scram-sha-256. Counting the lines catches a rule that goes missing or an extra one that creeps in. Checking the one rule by its exact text pins the database name and the roles.

The real proof is to install those rules on the fixture's server and try them. `setAccessRules` rewrites pg_hba.conf and restarts the server rather than reloading it. A reload would come into force at a moment the server chooses, and the test needs the rules in force at once. The printed rules do not cover the fixture's superuser, so I append a `local` line and a `hostssl` line for `quil_admin`. Without them the fixture could not stop, create or drop anything afterwards. A `qScopeGuard` hands an empty rule set back to `setAccessRules`, which restores the fixture's own rules. That keeps later tests unaffected even when a check fails partway through.

With the rules in place, `quil_seat` must open a connection over TLS and another through the socket. A third connection must fail: a raw QPSQL connection to 127.0.0.1 with `sslmode=disable`. Its error must mention "no encryption", which shows that the server refused it because of pg_hba and not because of a wrong password. The TLS and socket connections and the raw database handle live in an inner scope. That way `QSqlDatabase::removeDatabase("plain")` runs after every handle to that connection is gone, and Qt does not warn about a connection still in use.

The new includes are `QScopeGuard`, `QSqlError` for `lastError()`, and `QUrl`. The certificate generation, key ownership and TLS startup options live in the fixture. That work needs to be in place before this test passes, and I still need to look at whether the other server test files build their URIs the same way.